There is no way today to open the plot window straight from the command line. A user who always watches the same parameters has to open the plot and pick them each time. A CSV recording made with --log cannot be looked at in Orvale without a device attached. I want two options. --plot takes a comma-separated list of display labels and opens the plot on them at start. --view takes a recording and shows it in the plot window with no device. Both need a window, so with --headless they should fail clearly.

The command-line parser in parseCommandLine goes through the arguments by name. Each option takes its value through takeValue or rejects an inline value. Conflicts between options are checked once the loop ends, as with --api-token-file without --api and --profile-loop without --profile. Two new options fit that pattern. Both store a string in Options, in plotLabels and viewPath, both optional. Keeping them as strings leaves the app layer to turn them into a plot window. For --view the app layer opens the recording with no device session, and for --plot it calls showSeriesByLabels on the window.

For --plot, a missing or empty value is a parse error with an example in the message. The value is also checked up front with plot::parseSeriesList, and its error is returned as "--plot: …". That way a malformed list fails before anything opens, in the same way as other bad command lines. Whether a label names a real display is left to the window, because the parser has no device model. The app layer ignores the result of showSeriesByLabels, so an unknown label probably just plots nothing and gives no message. --view only needs a non-empty path. A file that cannot be read is reported at startup by the app with kExitBadCommandLine. Each option gets a help entry with an example, matching the entries around it.

Both options are refused with --headless, since each needs a window, and each error message says so. Tests should cover a good --plot list and a malformed one, an empty value for --plot and for --view, and each option together with --headless. They should also check that --view with --plot still parses.